Error messages in the station software are hard-coded where they are raised, and they are in mixed languages. The language file code throws French messages when it cannot read or write a language file or meets an unknown code page. Other parts, such as the INI reader and the label PDF output, throw English messages. Users therefore see errors in whatever language the developer happened to write. All user-facing error texts should come from one central place, so they read consistently and can be translated together. What each message means should not change.

In LanguageFile, firstLine() builds the same French "Impossible de lire le fichier de langue %1 : %2" text twice, once when open fails and once when readAll leaves a file error. Both firstLineOf() and write() build "Code de page inconnu : %1" from a QStringDecoder or QStringEncoder that is not valid. write() builds an "Impossible d'écrire…" text when the QSaveFile open, write or commit fails. Each message is a QStringLiteral formatted with .arg right at the throw. Because of that, no single place decides the language or wording of what the station shows.

The project is moving these texts into a shared StationTexts module under data/. The catalogue parser, IniFile, PdfPrintTarget and LabelLayoutFile are getting the same treatment, so this file should follow that pattern rather than invent a local helper or wrap the strings in tr(). I add three functions: languageFileCannotRead(name, reason), languageFileCannotWrite(name, reason) and unknownPageCode(codepage). They take the same arguments the .arg calls used, so the callers stay one line each and the duplicated read message now lives in one place. The throw sites, the conditions around them and the StationError type stay the same. Only the text source moves.

StationTexts needs those three functions declared and defined. Their output language now depends on whatever StationTexts returns, and I should check that they carry both the file name and Qt's errorString. A test should force an unknown codepage in both firstLineOf and write, and check that the StationError message names the codepage. It should also point firstLine at an unreadable path and check that the message holds the path and the reason, and do the same for an unwritable target in write.